In the multi-write dialog, each checked port shows the codes the next batch will give it, but only as bare codes. Nothing says they are upcoming, so after a batch they are easily taken for what was just written. The label should say plainly that these are the port's next codes, including kept codes. The dialog should also not change width as codes appear and disappear.

Today ShowPlannedCodes fills PortCodes(n) with CodesText of the planned codes, or an empty string for ports outside the plan. CodesText returns the codes, wrapped in CodeKept when they are kept. I will add a NextCodesText that wraps that result in a new NextCodes text with a %1 placeholder, and returns the empty string unchanged so unplanned ports stay blank. I am leaving CodesText alone because it is probably used elsewhere where a "next" label would be wrong. The kept case nests, with CodeKept inside NextCodes. Since the longer label changes the row's width, the codes label gets word wrap and a minimum width measured from NextCodes around a Code1 label plus eight digits.

For the new text id, I drop JobLogTitle at 370 and move each later id down by one. That puts NextCodes at 384, so Last stays 384. JobLogTitle is probably no longer used, but that needs a check. Any text tables or translations ordered by these numbers must shift the same way. The test should expect the NextCodes wrapping on PortCodes, both for plain codes and around CodeKept.